The source notes on the ISO 9223 corrosion data are out of date. They say the zinc, copper and aluminium dose-response coefficients, aluminium's unit and the Table 2 columns for zinc mass, copper and aluminium have not been checked. They also cite a clause number that no copy in hand confirms. Those figures have since been traced to further sources. The comments should say exactly where each figure comes from and which ones still lack a second independent copy or the standard's own text, so readers know how far to trust them.

Today the note above DoseResponseFunction cites "clause 8.2" of ISO 9223:2012. It gives the carbon steel function two published sources and says the zinc, copper and aluminium coefficients, aluminium's unit and "the one set of limits below for all four metals" are unchecked. The note above Bands credits the steel mass column to the CorWiz extract of DIN EN ISO 9223:2012-05, the steel thickness column to cotes.com and the zinc thickness column to galv-est.ee. It leaves the zinc mass, copper and aluminium columns marked as needing a check. That is no longer the state of things, so the comments mislead anyone judging the data.

I am rewriting both notes as provenance statements and leaving the numbers alone. For the functions, I drop the clause number, since I cannot confirm it without the standard. I say that the three non-steel functions, their coefficients and their units come from one public calculator citing ISO 9223:2012. I state plainly that no second independent copy and no text of the standard was found. That keeps the weakness visible instead of hiding it. I also stop claiming anything about the limits here. For the bands, every edge in both units now follows the CorWiz Table 2 extract. Cotes.com confirms steel thickness, and the offshore-structures handbook's Table 6.7 confirms steel and zinc up to C5. The zinc thickness note from galv-est.ee goes, along with its rounding remark.

Nothing in the tables changes here, so behaviour stays the same. The existing tests on category edges and corrosion rates should still pass unchanged. The Range table's comments and any documentation that repeats the old "unchecked" wording probably deserve a look so they agree with these notes.